The project-file code (project locks, file identity checks, reading and rewriting project records, building the outline tree, project paths, page files) sits in the global namespace. There it mixes with the names of every program that uses it: the help-maker window, the command-line tool, the help builder and the tests. Generic names like ItemList, Outline, Project or FILEDATA can clash with other code and hide where they come from. The project layer should live in its own namespace, and every caller should name it explicitly. Program behaviour must not change.

Today the help-maker window uses the project layer's names with no qualification. openProject takes a ProjectLock and compares its Outcome, calls removeProjectTemporaries, checkProjectFile and readProjectRecords, keeps an ItemList, runs TreeBuilder over m_outline, and asks projectPathsFor for the html folder. setKeywords reads FILEDATA records. saveKeywords builds a new ItemList, compares FileIdentity::Change and calls rewriteKeepingHeader. treeSelectionChanged works with OutlineNode. All of these compile only because the project layer declares its types and functions at global scope.

The project layer is going into a namespace called project, and these uses then stop resolving. I have to qualify every one: the lock and its Outcome values, the record reader and its result type, the item list and FILEDATA, the tree builder, the path helpers, the identity change enum and the rewrite function. The window header also has to change. Its members m_identity, m_lock, m_items and m_outline, and the items() accessor, become project::FileIdentity, project::ProjectLock, project::ItemList and project::Outline.

I could add a using-directive at the top of each file instead. That would be a smaller edit, but it would bring the collisions straight back and undo what the namespace is for. In a header it would also leak into every file that includes it. Per-use qualification is wordier but explicit, and it makes it plain at each call which calls go into the project layer. Names that belong to the window or the UI stay as they are: SheafError, DiskAnswer, askAboutChangedFile, showError, showWarning, interaction and messageText. They probably live elsewhere, and I'll check each one rather than qualify it by reflex. One edge case is member access on read, such as read.recovery, read.items, read.complete and read.identity. These need no prefix because the type already carries them. m_identity.check() and m_lock.take/release are the same.

Other callers need the same treatment. The command-line helpers takeProjectLock, readRecords and loadOutline use ChangeLock, takeLockForChange, LockOwner, lockHeldMessage, lockFailedMessage, ProjectReader::Flavor and TreeBuilder. The help builder's takeHelpLock and buildHelp use ProjectLock::Outcome, LockOwner, lockFailedMessage and ItemList. The tests call projectPathsFor, newProjectPath, CreatePageFile, NextPageFileName, pageFileName, Project and ProjectReader. Every one of these becomes a qualified use. I still need to sweep the rest of the project for unqualified uses, including the tree model whose nodeOf returns an OutlineNode pointer. The compiler will point out any I miss, except unqualified calls that it still resolves through ADL.

Behaviour must stay identical. No condition, message text or control flow changes. In openProject the Taken branch still removes temporaries and the HeldByOther branch still only warns. A failed rewrite in saveKeywords still leaves the grid as it is and returns false. One subtle risk is argument-dependent lookup. Unqualified calls with project-typed arguments could still resolve through ADL, which would hide a missed spot. Writing the qualifier everywhere avoids relying on that.

For tests, the existing suites are the check: project paths, page file creation and the serial rules, new project creation and reading. They should compile against the qualified names and pass unchanged. The important thing is that the build succeeds with no using-directive anywhere. That shows every type, and every call without project-typed arguments, names the namespace, though unqualified calls with project-typed arguments could still compile through ADL.